The name list repaints its rows on every price update, and each repaint shapes every name and price text again through QPainter::drawText, even though names barely change and prices change all the time. This makes frequent redraws costly. Row painting should be able to draw these texts without reshaping them each frame, and the result should look the same. Callers should also be able to learn where a row's price cell starts, so that only that part is redrawn when a price changes.

Right now paintNameRow and paintPriceCell draw every text with QPainter::drawText. The price cell measures the price and change texts with a QFontMetrics of the bold font. Each call shapes each string again. The quote board is moving to CellTextPainter, which caches shaped pieces and uses a glyph table for digits. I want the name list to use the same path. I'll add a small ShapedTexts holder with one CellTextPainter for the plain font and one for the bold font, and pick between them by font.bold(). It needs a draw() that keeps drawText's left-aligned, vertically centred layout and clips to the rect only when the text is wider or taller than the rect. It also needs a width() that is rounded the way QFontMetrics::horizontalAdvance is.

The cache is an optional pointer that defaults to nullptr. That keeps existing callers and the plain drawText path working. Two small helpers, advance and drawLeft, pick the path so paintPriceCell stays readable. I'll also expose namePriceLeft, which gives the x where the price cell begins, so a caller repainting after a price update can skip the part to its left. An empty text should draw nothing. A test should check that cached texts land within a pixel of shaped ones, including marks and CJK names drawn through font fallback.